When a save is killed partway, it can leave hidden temporary files next to the file and next to its ".bak". Each later save cleans these up by reading its own folder. In a multi-file conversion run, many files often share a folder, so that folder gets read again for every file. Each folder should be read for leftovers only once per run.

Today `Run` schedules `ProcessFile` for each file through `descriptors.Run`. `ProcessFile` builds a `ConversionRequest` with `RequestFor` and then either stages the conversion for its batch group or saves it directly. Nothing connects one file's sweep for leftovers to another's, though a batch group connects the saves it stages. The save side now has a `SweepLeftovers` that takes an optional shared `LeftoverSweep` and falls back to a sweep of its own when none is given. So a conversion run that passes nothing would still sweep each folder again for every file in it. The way in is the `leftovers` pointer that `ConversionRequest` now carries, which mirrors `SaveRequest`'s.

I'll make one `LeftoverSweep` in `Run`, next to the `DescriptorShare`, so it lives for the whole run. I'll pass it by reference into `ProcessFile` and set `request.leftovers` before the batched or direct branch, so both branches share it. I use one object for the run rather than one per batch group, because separate groups can touch the same folder. Workers call it concurrently, so `LeftoverSweep` probably has to guard itself; that needs a look. I also still need to confirm that the conversion code copies the pointer into the `SaveRequest` it builds. A test should convert several files in one folder with a planted `.NAME.tolvane-RANDOM.tmp` leftover. It should check that the leftover is removed, that the folder is swept once, and that `.kept` files and live temporaries survive.